The "Térkép" panel of the crescent forecast shows only the whole world on a 1° grid. At that scale the observer's own area is a handful of coarse cells with no coastlines or borders, so nobody can tell whether the crescent line passes their town or the next country. Users want to switch the map between the world, a close view around their chosen place, and Europe. The zoomed views should show coastlines and country borders and use a finer grid. The window must stay responsive while a zoomed map is drawn, and going back to the world should give the same world map as before.

Today the header fixes the map's grid with WindowMapStep at 1.0, and MapJob carries only the date, the criterion, the mark, the width, the cached cells, the Earth texture and whether it was tried. DrawMapJob reuses the cells whenever their date matches. So the only map possible is the world at 1°. Cells computed at that step cannot simply be zoomed, because near the place they are far too coarse to be useful.

I want a MapView choice (World, AroundPlace, Europe) on the job and a combo box next to the criterion box, exposed through viewBox() so tests and the screenshot tool can drive it. I will not just make the step smaller everywhere. A world map at 0.1° would take far too long. Instead, each view gets its own region and step through RegionOf and StepOf: 1° for the world, finer for a region, so each view takes about the same time to draw. The cell cache now has to be keyed on region and step as well as date, so MapJob records cellsRegion. SameMap must compare the view too, or switching views would look like no change.

Coastlines and borders are read per region and are fairly costly, so I keep them in a shared RegionShores tied to its region. They are reused when only the criterion changes and dropped for the world view, which keeps the world map exactly as it was. If the shorelines cannot be read, that problem should join the Earth texture's problem in the status text rather than fail the drawing. The AroundPlace region depends on the mark, so moving the place must invalidate both the cells and the shores. Comparing regions covers that.

Tests should check several things. Each zoomed view must give a picture of a different size from the world's and leave the status empty. The place must sit at the middle of the AroundPlace frame. Returning to the world must give a picture identical to the first one. The Tab order now includes viewBox after criterionBox. A benchmark for the region map should confirm the event loop still isn't stalled, and the screenshot tool can capture the regional view.